The document options tests repeat the same checks in many places. Each one re-checks the fields every OPTITEM slot carries, the shape of the up-down and drop-down items, the default private DEVMODE, and an INI text that turns on both switches. That repetition makes the tests long and easy to let drift apart. The tests should share these expectations so that each one states only what is special about its own case.

The shared test header already declares the DocOptionsTest fixture and ChoiceTexts, which is the helper for reading a drop-down's choice texts. The tests themselves probably still spell out, one by one, cbSize, DMPubID, DlgPageIdx, UserData, pExtChkBox, HelpIndex and pOIExt for every item. They also probably repeat the TVOT_UDARROW layout (unit param, then range in IconID/lParam) and the TVOT_COMBOBOX layout. I'll declare ExpectSlot, ExpectUpDown(titleId, low, high, sel), ExpectList(choices, sel), DefaultDevmode(percent) and an inline constexpr kBothOn string in the header, and define the functions next to ChoiceTexts. I'm using plain EXPECT-style helpers rather than custom matchers because that fits how ChoiceTexts already works.

In the helpers I use ASSERT only on pointers that are about to be dereferenced and on the up-down's param count, so a null pName or pOptType stops the helper instead of crashing. ExpectList always checks for the compression title, because it is the only drop-down there is. DefaultDevmode fixes the size to 20 and the flags to 0, so it has to match whatever OEMDM_DEFAULT writes. The existing tests then need to be rewritten to call these helpers.